On X11, every frame the game presents is copied twice on its way to the screen: once into each window's shadow, and again through SDL's window surface. Windows also cannot show a picture before the message loop starts running. Zooming and placing game windows only know the overall screen size, so they ignore desktop panels and extra monitors and can put or size a window where it does not fit. Presenting should write the pixels once and send them to the X window without waiting on the server. A first picture should be showable on demand, and the back end should report each display's usable area.

Today `Present` converts the bottom-up BGR24 rectangle into the window's shadow with `SDL_ConvertPixels` and queues the rectangle in `pending`. Later, `Flush` on the UI thread gets `SDL_GetWindowSurface` and moves each pending rectangle through it. The shadow is already `SDL_PIXELFORMAT_RGB888`, which is 32-bit 0x00RRGGBB, or blue, green, red, pad in memory on a little-endian machine. On a 24-bit true-colour X visual that is exactly a ZPixmap with 32 bits per pixel. So the second hop through SDL's surface is redundant: the shadow can be the X image itself.

I'll wrap the shadow's pixels in an `XImage` with `XCreateImage` and keep the display, window and a GC in `Win`. `Flush` then issues `XPutImage` per pending rectangle and calls one `XFlush` at the end. The requests are queued, never synced, so there is no round trip. I'm deliberately not reaching for MIT-SHM. It would add shared-segment setup and failure paths, while plain `XPutImage` already removes the extra copy. Whatever `SDL_GetWindowSurface` does stays the fallback wherever the conditions don't hold. Those conditions are: the subsystem must be X11, depth 24, masks FF0000/FF00/FF, and the created image must report 32 bits per pixel and `LSBFirst`. If either image check fails, I destroy the image with its data pointer nulled first, because the pixels belong to the shadow. I'll also replace `SDL_ConvertPixels` with a plain per-row loop that packs B, G, R into 0x00RRGGBB. That is the one conversion, and it keeps the layout the X image relies on explicit. The source pointer still steps back by `surface.stride` per row because the surface is bottom-up.

Lifetime is the tricky part. The image aliases `shadow->pixels`, so it must be released before every `SDL_FreeSurface`: in the destructor, in `DestroyWindowNow`, and in `SizeChanged`. After the new shadow is allocated in `SizeChanged` and in `CreateWindowNow`, it must be rebuilt. `Flush` holds `mutex_` while calling `XPutImage`. Other threads write the shadow under the same lock in `Present`, so a put never reads half-written rows. Only the last window's display is remembered for `XFlush`. That should be fine since SDL probably uses one X connection for all its windows, but it's worth a glance.

For a picture before the loop runs, the interface gets a default no-op, `ShowPresented`. The SDL back end overrides it to call `Flush` when on the main thread. Elsewhere it does nothing, and the loop flushes as usual.

For placement, the interface gets a virtual `UsableAreas` that by default returns the whole `ScreenSize` rectangle. The SDL version asks `SDL_GetDisplayUsableBounds` for each display, keeping only positive sizes. It falls back to the screen rectangle so the result is never empty, and it caches the result under `mutex_` for other threads. Each query is a round trip, so I refresh only when someone asks on the UI thread, plus once in the constructor, which now calls `RefreshUsableAreas` instead of `RefreshScreenSize` (the former calls the latter). The fake test back end needs a setter, with empty meaning the default. The zoom code in the dialog frame will consume the areas.

Tests should pin down a few things. The default `UsableAreas` must equal the screen size. The fake back end must return what was set. Zoom steps must be chosen to fit the usable area holding the window, not the whole screen. The pixel conversion must map a known bottom-up BGR triple to 0x00RRGGBB at the right row. The X path itself probably needs a manual check on a real X server, including a window resize.